Playlist playback through the function interface only accepts a local playlist file today. Callers who have a web playlist address (http:// or https://) cannot play it directly. They should be able to pass the address plus a folder and get the same non-blocking open. The fetch should happen off the caller's thread, failure should be reported as 305, and closing mid-fetch should stop it. The folder should let a later run resume.

Right now ffpl_open forwards to ff_playlist_open, which reads a local playlist file on the caller's thread and returns null when the file is unusable. Everything after that runs on the control thread. VPlaylistCatchManager::OpenJob can already fetch a remote playlist into a directory, follow a master playlist to a variant, and create a job. But it blocks, and its AbortOpens ends every fetch in progress, including fetches that belong to other users of the shared manager. I add an optional folder parameter to ffpl_open and pass it through to ff_playlist_open. The handle stores the URL and folder before the start message, and the control thread runs the fetch. Without a folder, a web address returns null. Doing the fetch on the caller's thread would break the "returns at once" contract that ffp_open sets.

For close, the manager now tags each fetch with an owner, so that aborting ends only this handle's fetch. Its comment admits that an abort landing as the connection is being set up can be missed. So close loops on AbortOpens(handle) under a mutex and condition until the open is finished. Tests should cover: close during a fetch returns promptly without touching other openers; a failed fetch gives 305; no folder gives null; a master playlist plays its first variant; reopening the same folder resumes.